Writing a whole config file through the shell goes wrong in two cases. When the path is a symbolic link, the link is replaced by a plain file, so the real file it pointed to never gets the new content. An ordinary file also loses the permissions the user gave it and is reset to rw-r--r--. The write should go through a link to its target. An existing file should keep its mode. Files holding keys must still end up owner-only.

Today whole_file_write_line builds a template ".NAME.XXXXXX" in the folder of the literal path using temporary_template. It runs mktemp and fills the temporary file from a quoted here-document. It then does chmod 600 or 644 depending on FileAccess, and finally runs `mv -f` onto the path. Because `mv` renames onto the path itself, a symbolic link there is replaced rather than followed. The fixed chmod also discards any mode the user set on a standard file.

I'll resolve the path inside the same bash line with `readlink -m --`. I'm choosing that over fixing temporary_template in C++, because only the shell can see what the link points to. The `-m` form also accepts a dangling link or a missing file, so the target gets created. The temporary name is then built from "$t" with parameter expansion, which puts it beside the real target and keeps `mv` a rename on the same file system. That makes temporary_template unnecessary. For the mode, owner_only still forces 600. For standard, an existing target lends its mode through `chmod --reference`, and a new file gets 644. The header comment and the FileAccess comments need to describe this. The failure branch now removes "$tmp" only when it is non-empty, since readlink or mktemp may fail before tmp is set. The refusal of content containing a line equal to the delimiter stays as it is.

A test of the pure function should check four things. The path appears quoted after `readlink -m --`. The target is written through "$t". owner_only yields `chmod 600`. Standard yields the reference-or-644 branch. On a real distro it is worth checking that a symlinked file keeps its link, its target gets the content, and a 640 file stays 640.